Several places reach a CORBA naming service by their own copy of the same steps. Each adds the default port 2809 when the address has none, builds a corbaloc URL for NameService, and narrows the result while catching CORBA exceptions. These places include the naming manager, the run command's naming startup, the command-line client and the manager's rtcname URL resolution. The copies differ slightly, so a fix or change in one is easily missed in the others. I want one shared way, exposed from the naming manager header, for callers to normalize an address and get the root context, nil when it can't be reached.

Today NamingManager::setServers appends ":2809" inline when an entry has no colon. NamingManager::rootOf does the string_to_object, narrows to a NamingContext, and falls back to nil on a CORBA exception. The other callers repeat these steps with small differences. Run::startNaming swallows the exception in its polling loop. The Client constructor leaves root_ untouched when it catches an exception. Manager::resolveComponentUrl has one catch around the lookup and the resolve together and calls resolve on whatever the narrow gave back. I'll lift this into two free functions next to toCosName and fromCosName. withNamingPort does the port defaulting only. namingRootAt takes an ORB_ptr and a "host:port" and returns a NamingContext_ptr, or nil on failure. I'm keeping them separate because some callers already have a full address and only need the lookup. I'm not putting the lookup on NamingManager because the client and the run code have no manager instance.

rootOf keeps its caching and its one-time "not reachable" log, and just assigns the result of namingRootAt to server.root. The callers take ownership of the returned pointer through _var, so ownership doesn't change. Each caller then needs to include the header and swap in the helpers, and resolveComponentUrl should check for a nil root before resolving. Tests should pin down a few cases. withNamingPort keeps an explicit port and appends 2809 to a bare host. namingRootAt returns nil for an unreachable or malformed address and does not throw.